The header comment of the forward radix-2 FFT restates the library-wide conventions (indexing, sign, scaling, bin order) in full. Those conventions should live in one place, the design document's "Conventions" section, so every routine can defer to that source instead of repeating it and drifting.

Today the header opens by declaring the conventions "for the whole library". It explains that arrays are indexed from 0 in code and from 1 in the routine descriptions. It gives the unscaled transform with a minus exponent sign, and spells out transform order: bin 1 is zero frequency, bin N/2 + 1 is Nyquist, and the negative frequencies sit above it. One routine's header is the wrong home for library-wide rules, and any other file that repeats them can fall out of step. I will keep the formula, because it is the quickest way for a reader to see the sign and the (n-1)(k-1) indexing. I will note that positions in these comments count from 1, and point to docs/design.md, "Conventions", for sign, scale and bin order.

That document probably still needs checking, or writing, so it really holds the 0-versus-1 indexing note and the full bin layout being dropped here. Other routine headers likely repeat the same text and should point to the same section. The comment alone changes no behaviour. Still, a test that pins bin 1 as the DC sum and the exponent sign on a small known input keeps the stated convention honest. Separately, the single-precision pi constant is moving out of this part of the code into a shared numeric header, so the stage-rotation code has to include that header.